Some chinese-poetry sources do not fit the piece reader today. In a few collections an entry in a piece's body list is an object: a section with its own heading and its own lines, not a plain string. The reader rejects the whole file with "entry N is object, not a string". Some pieces also carry a subtitle field next to the title, and the reader ignores it.

Sectioned bodies should be read in order, with each section's heading kept as a heading line above its lines. A subtitle should be joined to the title. The aim is to import these books in full, with no errors and nothing lost.

Right now `ReadLines` takes a key's value and requires it to be a list. It skips null entries and fails on any entry that isn't a string, with an error built from `strWhere`, the key and the 1-based entry number. `Read` fills `piece.title`, author, biography and volume from the keys named in `PieceFields`. A separate volume subtitle is already joined into `piece.volume` with "·", unless it repeats the volume. There is no matching handling for a title subtitle. For a body whose entries are objects, there is no path except the error.

I'll give `ReadLines` an optional `pszPartTitle`. When it is set and an entry is an object, that entry is a part. I read its heading from `pszPartTitle` as optional text, and its own lines from the same key the outer list uses. The recursive call passes no part title, so a part inside a part is rejected as "not a string" and never silently accepted. I need to check that the new parameter defaults to null in the declaration, so existing callers and that recursive call behave as before. A non-empty heading becomes a "# " line, the same prefix `AddPiece` uses for titles, followed by the part's lines. An empty heading leaves only the lines.

The code also suggests a second approach: turning each part into its own `Piece`. That would change what `Read` returns and would have to reach every caller. Flattening into `piece.paragraphs` keeps `Piece` as it is, and the writer already treats "# " lines as headings. In Chapter form every paragraph becomes a piece of its own, so a part heading would probably stand alone there. That needs a look for whichever books set a part title.

For the subtitle, I add `pszTitleSub` and read it alongside the other text fields. If it is non-empty and differs from the title, it goes in full-width parentheses after the title. If the title is empty, the subtitle becomes the title. This mirrors the volume subtitle rule. Errors inside a part should name both levels: the location is the outer `strWhere` plus "\"key\" entry N", so a bad line reports where its part sits. `PieceFields` needs the two new members, left null for existing books. Notes stay plain lines, because only the body gets the part title.

Tests should cover the following:
- A body mixing strings and part objects comes out in order, with "# heading" lines placed correctly.
- A part with no heading contributes only its lines.
- A null entry inside a part is skipped.
- A nested part object fails with an error naming the outer entry.
- An object entry still fails when no part title is configured.
- The subtitle cases: appended in parentheses, standing in for an empty title, and dropped when it equals the title.